Server tests need to drive a session with no socket, feeding it bytes directly, for example to check what happens when a user logs in again while their earlier session is still closing. Today the only way to build a valid login message or a length-framed message is inside the test client's socket-bound login and send calls. Tests should be able to build both on their own.

Right now TestClient::LogIn builds the login message inline: it hashes name plus password with MD5, hex-encodes the result, and packs code 1, name, password, 157, the digest and 100 through Message. TestClient::Send does the framing inline: it puts a little-endian 4-byte length ahead of the pending bytes and passes the result to SendRaw. A test that gets a ClientSession from AttachSession(nullptr) and calls Receive on it cannot reach either step without a connected TestClient.

I'll pull both out as free functions next to the Message builder. One builds the login message and one returns the framed bytes. Send and LogIn then call them, so what goes over the socket stays the same. I prefer free functions to static members because the session-feeding tests don't want a TestClient at all, and Message is already a free helper. While moving the digest, I'll convert it with toStdString rather than building a std::string from constData. For a hex string both give the same bytes. The header needs declarations for the two functions. Existing login tests must keep passing unchanged. The new test should feed frames straight into attached sessions and check that the fresh login takes the name and shows up in the room.